The chart window behaves unlike the rest of the application in several small ways. Its popup menu can only be opened with the mouse: the context-menu key and Shift+F10 do nothing, and a keyboard-triggered context menu appears wherever the mouse happens to be. Painting a long run's chart can take a while with no hourglass shown. "Save to file" always starts the dialog in a default folder, not the last one used. Error boxes here are captioned with the application display name rather than "ZYL". All four should match the desktop behaviour users expect.

Right now TForm1 opens PopupMenu1 only in contextMenuEvent, always at event->globalPos(). The widget never sets a focus policy, so it probably never gets keyboard focus and key presses don't reach it. When the platform sends a context-menu event with reason Keyboard, the global position is the mouse pointer, which can be anywhere, even off the window. Without a keyPressEvent override, Key_Menu and Shift+F10 also do nothing on platforms that don't turn them into a context-menu event themselves.

I'll set Qt::StrongFocus in the constructor so the window can take focus. Next, a private showPopupMenu that pops the menu at mapToGlobal(rect().center()), and only if it isn't already visible. A platform might send both a key press and its own context-menu event, and I don't want the menu reopened or moved. contextMenuEvent branches on event->reason(): Keyboard goes to showPopupMenu, mouse keeps the click position. keyPressEvent handles Key_Menu, and F10 only when the modifiers are exactly ShiftModifier. Every other key is passed on to QWidget::keyPressEvent, so existing behaviour stays.

For the hourglass I'll add a small RAII struct in paintEvent that calls setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor in its destructor. The cursor then comes back on every exit path, including an exception from a chart item's draw. Putting it in paintEvent rather than paintWindow keeps bitmap() and svgDocument() free of it. Grabbing the widget still goes through paintEvent, which gives me a way to test it.

For the save dialog I'll reuse DesktopSettings, which the main window uses for its own state. Before exec, if lastFolder() isn't empty, it becomes the dialog's directory. After a successful accept, rememberFolder gets the chosen file path. I should check that rememberFolder takes a file path and reduces it to the folder itself. The write and its failure box move into a public savePicture(image, path), so a test can trigger the error without driving a file dialog. The image is still grabbed before the dialog opens, as it was, so the dialog can't cover the picture.

The caption change is simple: both the write failure and the inputPrecision exception box use QStringLiteral("ZYL") instead of applicationDisplayName(). The name may not be set, or may differ, in tests or other launchers. The header needs savePicture, keyPressEvent and showPopupMenu declared, and the source file needs QKeyEvent included.

Tests should check several things:
- A chart item drawn during grab() sees Qt::WaitCursor, and no override cursor is left afterwards.
- A bad precision entry and a write to a missing folder both give boxes captioned "ZYL", with the expected exception text.
- Key_Menu and Shift+F10 sent to the shown window make the popup visible.
- A Keyboard context-menu event at a far-off point still opens the menu inside the window's frame.

Test fixtures for the main window will probably need fresh settings so the remembered folder doesn't leak between runs.